The two roll-count queries on CorMaster (the total count and the count where Cards is nonzero) scan the whole table on the server every time. When the server keeps these counts in a maintained table, the statement cache should read them from there. It should keep sending the original query when that table is not kept.

Today ServerStatementCache::statement prepares exactly the text it is given, after the size cap of 256 entries clears the cache. So "select count(*) from CorMaster" and the variant with "where Cards <> 0" always go to CorMaster itself. I want a text-level mapping. It normalises whitespace and case with simplified().toLower() and swaps those two exact queries for reads of the members and flagged columns of roll_counts. Any other statement passes through unchanged. This is narrower than teaching serverDialect about it, and it leaves callers alone.

The rewrite applies only when the server keeps roll_counts, so the cache needs a switch for that. Entries are keyed by the original text, so toggling the switch must clear the cache, or else stale prepared statements for the other form survive. Callers that detect roll_counts still need to set the switch; I need to check where. A test should cover three things: both queries are rewritten regardless of spacing and case, a query with extra clauses passes through unchanged, and toggling the switch re-prepares the statement.